The teardown after a failed or lost connection is written twice in the Database class, once in release() and once in disconnect(), and the two can drift apart. There should be one teardown path, so the destructor, a deliberate disconnect and the lost-connection cleanup all leave the object in the same disconnected state.

Today release(), which is noexcept, abandons every Transaction in m_transactions and clears m_statementIndex, m_statements and m_procedureInputs itself. It then detaches m_attachment with its own api::Status, calls release() on the interface only if the detach failed, and nulls the pointer. The destructor, meanwhile, calls disconnect() inside a catch-all. Every cleanup step therefore lives in two places. I make release() the thin wrapper: it calls disconnect() and swallows fb::Error, and the destructor just calls release(). I keep disconnect() as the single owner of the teardown rather than the reverse, because callers that want to hear about a failed detach still get the exception from it.

This only works if disconnect() drops the transactions, statements and attachment even when it throws, so I need to check that before relying on it. Catching only Error inside a noexcept function also means anything else disconnect() might throw would terminate the program, so its throw sites need a look too. A test should destroy and release a Database whose server has gone away. Afterwards it should confirm no exception escapes, the attachment is null, the transactions are abandoned, and a later reconnect succeeds.